When messages arrive while the Messages dock is hidden, a hint saying how many new messages came appears in the status bar. Clicking it opens the dock. The trouble is that showing or hiding this hint makes the status bar change height, so the 3D view above it resizes and jumps. The hint should still be clickable and still open the dock. The status bar, and so the view, should keep the same size whether the hint is there or not.

Right now CMessageDock puts a QToolButton with autoRaise into the status bar as a permanent widget at index 0. Its clicked signal shows and raises the dock. UpdateHint sets the text to "1 new message" or "%1 new messages" and makes the hint visible only while there is unread mail and the dock is hidden. A tool button is probably taller than the bar's other panes, so the bar grows whenever it appears and shrinks when it goes away. That resizes the GL window.

I could try to cap the button's height, but that depends on the style. A QLabel already sizes like the bar's other text panes. Making it rich text with the message wrapped in an anchor keeps it clickable, and linkActivated replaces clicked. The href value is only a placeholder, since the slot ignores it. The tooltip, object name and visibility rule stay as they are. The header's forward declaration, the member and GetHint then change to QLabel, and the include moves from QToolButton to QLabel.

The feedback test has to follow the new type, and its text check now ends in "</a>". It should pin down that a single message reads "1 new message". It should also record the GL window's size with no hint showing, then compare it after the hint appears, with a short wait so the layout settles. To start from a clean state, the test toggles View > Messages twice, so the unread count is cleared and the hint is hidden before the import.